MeshStroke::grid handles its two rebuild cases, a grid for another radius and a grid crowded with moved vertices, in two near-identical branches with their own returns. This duplication makes the rule hard to read and keep aligned. Both cases should follow one stated rule, with behaviour unchanged.

Today, when grid_ is built for n and radius, grid returns it at once, first calling next_.buildStep if the grid is crowded and no slice has run yet (stepped_). When grid_ is not built for the radius, a second branch runs the same step-and-swap under the same stepped_ guard. It returns early only if the swapped grid fits n and radius, and otherwise falls back to grid_.built(n) ? &grid_ : nullptr. The two stepping blocks differ only in their early returns, and each return but the one after a swap in the crowded case gives the same pointer the final line would give.

I plan to merge them under one condition: (!built(n, radius) || crowded()) && !stepped_. Every path then ends in the single built(n) return, and one comment states the rule: a crowded grid serves whole, and a grid for another radius serves while the vertex count holds. I assume built(n, radius) implies built(n), and I need to confirm that. One case differs slightly. After a swap in the crowded case, the old code returned the grid without checking, and now the return depends on built(n). That should be the same as long as buildStep builds for the current vertex count, which I still need to check. Tests should pin four things: a crowded grid keeps serving until the aside build swaps in, one slice runs per call, a new radius serves the old grid, and a changed vertex count yields nullptr.